When the server connection drops between statements of an open transaction, the next statement reconnects silently and the transaction's earlier work is lost without an error. Any loss inside a transaction should be reported, and a statement that fails inside one should be undone alone.

Today `lost_in_transaction_` is set only from `in_transaction_at_start_`, and only at two points: the catch in `Start` and the lost branch of `Finish`. `EnsureConnected` sees a connection whose status is not OK, finishes it, and reconnects without asking whether a transaction was open. `Finish` also treats a FATAL or PANIC failure as an ordinary one, because it only looks at `PQstatus`. I will keep an `in_transaction_` flag, updated from `PQtransactionStatus` after each statement. I will put finishing a dead connection into one `Lost()` helper, which sets the flag when either signal says a transaction was open. `Start`, `Finish` and `EnsureConnected` will all call it, rather than copying the teardown three times.

In `Finish`, a failure whose severity ends the session counts as lost. Otherwise the undo to the savepoint still runs before the transaction state is read. The state update ignores `PQTRANS_UNKNOWN` and the active states, so a broken connection does not clear the flag. A test should pin down that, inside a `TransactionScope`, a failed UPDATE and a unique-key violation are undone alone, and that the rest commits.